The video-document tests keep their own grey-level fake frame source, which copies what a shared test fake already does. They also build time-stamp adjustment entries by setting a kind code and then filling loose per-entry fields. Adjustment entries now hold typed parameters for each kind, with annotation fields living on an annotation entry that carries a time-stamp flag, so this file no longer compiles. The tests should be brought in line with the typed entries and the common fake source, and they must keep checking the same document behaviour.

Right now this test file declares its own GreySource class in an anonymous namespace, derived from FrameSource. It reports a configurable sourceKind, and in fillInfo it fills a 5 x 3 RecordingInfo. For kind 0 it rebases FirstFrame to 0 and applies a time-zero offset, and it always reports the relative reader file name "relative/name.bvf". readFrame counts reads, remembers the last requested frame, and fills the frame with grey level n & 0xff. Several tests keep a raw GreySource pointer so they can check reads and lastRequested after AttachSource takes ownership.

The shared fake in FakeSource.h appears to cover the same things: first and last frame, dimensions, rate, a kind, a reader file name, and a painter callback. So I will turn GreySource into a small factory that returns a std::unique_ptr<FakeSource>. It builds a 5 x 3 source with the given rate, sets kind and readerFileName, and installs a painter that fills grey n & 0xff. Keeping the name GreySource means the call sites only lose their std::make_unique wrapper, and the raw pointers become FakeSource*. I am assuming FakeSource exposes the same counters these tests use, such as reads and lastRequested, and handles kind 0 the same way, with FirstFrame rebased to 0 and the time-zero frame. That still needs a check against FakeSource.h before I trust the out-of-range case that loops over both kinds. The old class also had an m_timeZero field. If any test below the visible part sets it, the fake has to offer an equivalent.

The second problem is TimeStampTextFollowsTheCurrentFrame. It default-constructs an AdjustmentEntry, sets Kind = KindTimeStamp, writes AnnInfoKind and AnnDecimals directly on the entry, and reads AnnDrawText from it. With the typed entries, Kind() is a function, and annotation fields live on AnnotationEntry, which has a TimeStamp flag. MakeAdjustmentEntry(KindTimeStamp) builds exactly that kind of entry. So I will construct the entry from AnnotationEntry{.TimeStamp = true}, take a reference through e.As<AnnotationEntry>(), and set the cases on that reference. UpdateTimeStampText still takes the whole entry, and the expectation reads stamp.AnnDrawText. The reference stays valid because e is not moved or reassigned in the loop.

I could have built the entry through MakeAdjustmentEntry and then dereferenced it. The designated-initializer form matches the way the other test files now build entries, and it keeps the entry on the stack as before. Keeping a separate fake class in this file would leave two fakes that can drift apart, so I am dropping it.

The expected texts must not change: "-0.0030 s" with 4 decimals for info kind 0, "-3.0 ms" with 1 decimal for kind 1, and "-3" with 0 decimals for kind 2, all at frame -3 at 1000 fps. The rounding checks, the negative-frame mapping, the histogram of frame 255 with 15 pixels in bin 255, and the tracking-point tests should pass unchanged with the new source. If any of them moves, the fake does not match the old GreySource, and that is the signal to look at first.

Other test files and the entry code are being moved to the typed parameters at the same time, so this file only has to compile against AdjustmentEntry's new constructor and As<>() accessor.